End-to-end tests of ruvotool each have to assemble a full shell command around the tool path before they can run it. We want a shared test helper that runs ruvotool from its arguments alone, as a person would, and returns its printed output (including error messages unless asked to drop them) and its exit code. The tool path should work even when it contains spaces.

Today the shared header only offers RunCommand, which runs whatever command line it is given through popen and returns the collected standard output plus a status that defaults to -1 and stays -1 when the process does not exit normally. Callers such as the expr tests glue RUVO_TOOL_PATH, the subcommand and the redirection together themselves, and the path goes in unquoted. I am turning the helper into one that knows it runs ruvotool. It wraps RUVO_TOOL_PATH in single quotes, appends the caller's already-quoted arguments, and either merges standard error into the output or sends it to /dev/null. Merging is the default, because most tool tests want to see error text next to the exit code. A path that itself contains a single quote would still break the quoting. I am accepting that for a build-time path.

The expr tests default to dropping standard error, and they name the field status. So they get their own local runner instead of silently changing meaning. That means the helper's include comes out of that file and it gains array, cstdio and sys/wait.h. The result field becomes code with no default, and every return spells out both values, {-1, ""} on popen failure. Any other includer must now define RUVO_TOOL_PATH, which needs a check. Tests should pin a nonzero exit code, error text captured by default and absent when it is dropped, and -1 when the process is killed by a signal.